The end-to-end test file carries more than it needs. A fixture, a launch helper and a separate "drawn" helper serve a single real scenario. The second test, two games at once on one folder, repeats what the high-score unit tests already cover about concurrent saves, and it costs two windows and long waits. Worse, when a game's window never appears, the launch only records a failure and goes on to drive an empty window id. The file should keep one self-contained real-event test that stops at once if the window is missing.

Today the file defines an `EndToEndTest` fixture in an anonymous namespace. It holds a `TempDir base`, a run folder, and three helpers. `Launch` starts a `GameProcess` at a screen position and logs rand calls to a file named after that position. `RandCalls` polls that log for up to 60 seconds. `HighScores` reads `glyphtumble.hi`. A free function `Drawn` shells out to `import` to count the window's colours. Two `TEST_F`s use all of this: the long menu-to-Hall-of-Fame scenario, and `TwoGamesAtOnceKeepBothNames`.

The two-game test checks that two processes saving to one file keep each other's names. That is a property of the high-score table's save logic. The unit test `Save_TwoGamesOnOneFileKeepEachOthersEntries` now covers it in more depth, with rows for an overlong file and a failed truncate. Keeping a slower, window-dependent copy in the end-to-end suite adds timing risk and no real coverage. I will drop it. Once only one test remains, the fixture, the position-keyed log names and `Drawn` have no second user. Inlining them into a plain `TEST` makes the scenario read top to bottom. The log becomes a single `calls` file, so `RandCalls` takes only a count.

There is also a real flaw in `Launch`. It checks the window with `EXPECT_NE(game->Window(20), "")`, which marks a failure but lets the test go on. The test then builds `xdotool --window` and `import -window` commands around an empty id and waits out long timeouts. I will take the window id once with `game.Window(20)` and `ASSERT_NE` it against "", attaching `game.Err()`. A failed start then ends the test at once with the game's stderr. The `GameProcess` can live on the stack now that no helper hands it back. Every `game->` call becomes `game.`.

The colour check becomes a small lambda that runs the same `timeout 10 import ... -format %k info:` command and parses it with `atoi`. It keeps the same 5-second `WaitFor` and the same threshold of 64 colours. The rand-call milestones keep their values: 2 for the title menu, 9 for the game start, then 2k+7 per spawn. The deal string, the geometry `+640+544`, the 640 by 480 size and every key sequence stay as they are. Only the way they reach the process changes.

Other files have to move with this. `Record` used to be declared in `GameProcess.h`, and the high-score unit test kept its own static copy. It should now come from a shared `HighScoreRecord.h`. `GameProcess.h` includes that header, so the expected table in this test still resolves `Record`. I also need to confirm that nothing else in the suite still calls `Launch`, `Drawn` or the fixture. Since the anonymous namespace is going away, I should check that no helper name here clashes with one in another test file.

The remaining test still pins the full path through real X events. That path covers keyboard menu navigation with wraparound, a mouse click acting as Enter, a wildcard block taking its typed letter, fast drop, the bonus and skill multipliers giving 246, and Backspace editing the name. The final table must equal `expected` after a clean exit with status 0. The new hard assertion on the window also pins that a game which never maps fails fast and shows its stderr.